Sort reads every input twice: once to count its values, once to merge them. When an input is a pipe such as /dev/stdin, the second read gets nothing. Today the refusal only comes when that shortfall shows up. Such inputs should be refused plainly, before any work is done, with a message that names the file and gives the reason.

Today the sort test feeds /dev/stdin through a pipe. The count pass takes all the values and the merge pass gets none, so the run is refused as an input that shrank between the passes. The only check on the message is that it mentions /dev/stdin. The real cause is that a pipe or device cannot give the same values a second time. So I open every input through a reader that calls fstat on the stream and fails with "File %s must be a regular file, because it is read twice" unless S_ISREG holds. That catches it on the first open instead of waiting for a count mismatch. Checking the path alone would not work for /dev/stdin, because it has to be fstat on the opened stream.

Both count_double_file and read_double_values need to use this reader. The double-file tests check each against /dev/null. In the sort test I put a real file first and /dev/stdin second. The test then pins down exit status 255, the exact message naming /dev/stdin, and that no sorted file is written. The check has to reject the pipe even after an earlier input was accepted.